The fuzzer's type-index generator only produces values from -3 to 16, so it never exercises type indexes past the end of the type table or at the extremes of int. The fuzzer should also reach those values, so that out-of-range indexes are tested for correct handling.

Today TypeIndexFrom maps a byte to byte % 20 - 3, which gives -3 through 16. The negatives stand for "any type", and the rest fall inside the table's groups. The table has 17 groups, so 16 is the last valid index, and nothing past the end is ever generated. That leaves the out-of-range branch of the comparison untouched by the fuzzer. A new unit test expects indexes such as 17, 64 and INT_MAX to match nothing, and INT_MIN to behave as any negative value. The fuzzer should cover the same ground.

I am widening the modulus to 40 with an offset of -10, giving -10 through 29. That range holds more negatives and a wide band past the table's end. Arithmetic alone never reaches INT_MAX or INT_MIN, so two byte values, 0xFE and 0xFD, map to those extremes directly. These are the cases most likely to expose overflow in index arithmetic. The change needs <climits> for the two constants. The comment should also be updated, because it currently describes only negatives and groups.